Loading settings can hang or misbehave when something other than an ordinary file stands where a settings entry or the exchange file belongs. A named pipe stalls startup until another program writes to it, a symlink to a device reads without end, and a folder is opened. Only regular files should be read; anything else should count as absent so the defaults stay.

Right now XdgSettingsStore::readValue opens the entry path with QFile in ReadOnly mode. It returns nullopt only if the open fails or size() exceeds kLargestValueBytes, and otherwise calls readAll(). On a FIFO the open itself blocks. A device such as /dev/zero probably reports a size of zero, so the size check passes and readAll never finishes. ReadExchangeFile has the same problem, since it caps only the number of bytes it reads. I want one shared helper, readRegularFile(path, limit), that returns an optional QByteArray. It should return nothing unless the path is a regular file whose size is within the limit. With that helper, readValue becomes a single call.

The exchange reader then also rejects an oversized file instead of reading its first part. That is a change in behaviour, so I rename its constant to kLargestFileBytes and document it in the header. The store's header needs a note about the regular-file rule as well. The helper has to check the file type before it opens anything, and I need to confirm that it does not follow a symlink to a device. The test should cover a named pipe, a folder and a /dev/zero link standing in for both the record and the exchange file. Each case should leave the affected values at their defaults while the other file still loads.